The option-parsing tests have grown wider than the behaviour they guard. One test pins the exact wording of every refusal message, and the whole-number test repeats acceptances at the extreme 64-bit values and of "-0". This makes message rewording expensive and slows the suite down. I want this file cut back to the checks that carry weight, in step with similar trimming in neighbouring test files, without losing the key accept/reject behaviour of integer parsing.

Today `RefusalsNameTheOptionAndTheValue` compares full error strings. Examples are "--seed must be a whole number from 0 to 4294967295, not '-1'", the 32-bit `--count` message, "option --out needs a value" and "unknown option '--width'". It also checks that `-2147483648` is accepted for `--count` and that `--root --seed x` yields no hits. Any change to the wording breaks it even when the behaviour is right. `WholeNumbersAtTheLimits` separately confirms that `ParseInteger` accepts INT64_MIN, INT64_MAX, "+20" and "-0".

I plan to drop the refusal-message test entirely and keep `WholeNumbersAtTheLimits` short. It will keep the "+20" acceptance and the loop of rejected inputs: one past each 64-bit limit, surrounding spaces, empty, a lone sign, "1e3" and "0x10". That loop still shows the out-of-range values are refused and that `v` is left unchanged. I am not rewriting the message test into a looser pattern match. A half-pinned message adds upkeep without much protection. The same pruning goes on in the neighbouring test files, such as the folded handle test, the dropped no-memory pool test and the slimmer flake tests, so this file follows their lead.

The cost is real. Nothing here will pin exact acceptance at INT64_MIN and INT64_MAX, "-0" mapping to 0, `--out` without a value, or unknown options being refused. Before deleting, I need to check whether other tests in the project exercise those paths. If they do not, I should at least keep one check that an unknown option fails and one that the INT64 extremes parse, so off-by-one mistakes at the boundary stay caught.